The design viewer's edit tests only cover a few of its row lists, such as the maximum duty and the maximum spare area, mostly through stale-row refusals. The other lists go untested. They hold measured temperatures, temperature weights, the duty limit on configured exchangers, heater and cooler duties, and heater and cooler outlet temperatures. A write on any of them could land on the wrong exchanger or port, carry the wrong status or flag, or fail to read back, and nothing would catch it. Clearing an area on the filtered list should also give it back to the calculation, and no test pins that down.

The existing parameterized edit cases write through a viewer address, a type and number with a row offset, and check where the value lands. The cases that remain at the end of that table are refusals: a stale row past the end of a filtered list, on 6.304 and 1508.709, edits nothing. No case shows that a valid row on the other lists reaches the right exchanger. Those lists probably map rows to exchangers in different ways. The direct list counts every exchanger, the unconfigured lists hold only heaters or only coolers, and the configured list holds exchangers that have a configuration. Each is a separate chance for an off-by-one or a mix-up between heater and cooler.

I want one parameterized test with one row per list, all on the same network. The units "phcp" give four exchangers: 0 is H1/C1, 1 is a heater on C2, 2 is a cooler on H2, and 3 is H2/C2. That mix puts a known single member in each heater-only or cooler-only list, and row 0 there has to resolve to exchanger 1 or 2. Some values live on ports rather than the unit, such as measured temperature on an inlet or outlet, or the temperature weight on the hot outlet. So each case names a port: -1 for the unit, otherwise 0 to 3 for hot inlet, hot outlet, cold inlet and cold outlet. The test resolves the node through the heat exchanger's getInlet and getOutlet. That needs the HeatExch header and AsHeatExch, so the include goes in.

For each case the test asserts that Specify returns 1. The stored value has to be on the expected node under the expected variable name, with status 1 and the expected flag, and Value on the same address has to return it. Two cases need extra care. The outlet temperatures of a heater or cooler (6.355 and 6.356) are written but are not expected to read back, so Value should give E there. I mark that per case rather than skip the read check. The configured duty limit on 6.308 needs the heater to have a HeatExchangerConfiguration before the write, so the case sets that variable on the unit first.

To guard against a value reaching the wrong exchanger, the test looks at the other three units and expects none of them to hold the same value under the same name. I run this only for unit-level writes. Port variables such as Temperature or MeasuredTemperature are stored on stream nodes, so a unit-level scan would say nothing about them. An exact equality check is fine here because the values are distinct literals written verbatim.

The area clear is a separate behaviour, so it gets its own plain test. On "pp", I write 30.0 to 1508.302 row 1, check that HTArea on exchanger 1 has status 1, then specify E on the same address. The status should drop to 0, which hands the area back to the calculation. The comment should point out the contrast with the area-specified list, where clearing keeps status 1, because those two lists are easy to confuse.

These are tests only, and they probably need no production changes if the viewer already behaves as intended. If any case fails, it points at a real mapping bug, and I still need to check that list's row resolution in the viewer itself. I also need to confirm the ListWrite printer gives readable parameter names in failure output.